Several of the look tests keep their own copy of one small helper. It grabs the window, checks that the picture is not null, and saves it into the folder named by QUILLORY_GRAB_DIR when that variable is set. The sticker/drawing look test, the tool-sheets test, the editor look test and the image-picker test each carry a version of it, and the picker's copy has drifted: it skips the null check and appends ".png" itself. I want all of these tests to go through one shared screen-grab path. That way every test captures and saves the same way, and a later change to how grabs are stored happens in one place.

In this file, an anonymous-namespace function `grab(QWidget*, const QString&)` calls `widget->grab()` and expects the pixmap to be non-null. It then reads `QUILLORY_GRAB_DIR` and, if the variable is non-empty, saves the pixmap to a path built from that folder and the given name. Every call passes a full file name such as "sticker-grid.png". The tool-sheets and editor look tests have the same helper word for word. The image-picker test has `saveGrabIfAsked`, which adds ".png" and makes no null check. The duplication is the whole problem, and it has already produced one divergence.

I'll move the helper into a shared support header, `support/screengrab.h`, next to the existing `support/logcapture.h` and `support/testenvironment.h`, and name it `grabScreen`. It takes a base name and adds the extension itself, so callers pass "sticker-grid", "sticker-category", "editor-drawing-strokes" and "editor-drawing-done" rather than names ending in ".png". That matches the picker's convention and keeps the format decision in one place. I prefer it to leaving ".png" at every call site. I'd rather keep the non-null expectation than drop it as the picker's copy did. Keeping it means the picker's grabs now also fail loudly when a grab comes back empty, and I think that is a fair tightening. A fixture-level member would also work, but the picker test is not an EditorScreenTest, so a free function fits all four files.

In this file the change is local. I add the include, delete the namespace-local `grab` and keep `picturesShown` inside the same anonymous namespace. The four call sites switch over with the same window and the extension stripped from the name. The three other test files need the same edit, and the picker's callers of `saveGrabIfAsked` need a look. Afterwards I'll check that the saved file names are unchanged with QUILLORY_GRAB_DIR set, and that the tests still pass with it unset.